The contact conversion test feeds values that are too short or too plain to check the text conversion properly. The job title is "Chef" and the office phone is "555-0102": eight characters or fewer, and pure ASCII. The conversion between the ANSI code page and UTF-16 is about to handle ASCII in blocks of eight characters, so the test should post values that run past eight characters and have non-ASCII characters after a long ASCII stretch. Each contact field must still come out exactly as it went in, whatever the mix of ASCII and accented or symbol characters.

The member-name conversion is going away because `LateCall` will take member names as wide strings. That leaves `WidenAscii` and `AssignAnsi` as the conversion hot path. I am giving `WidenAscii` an SSE2 loop and adding a matching `NarrowAscii`. Both work eight units at a time. The last block overlaps the one before it instead of falling back to a scalar tail, and both stop at the first block that holds a byte or unit of 0x80 or above. The scalar loop then finishes the ASCII prefix, and the system conversion handles the rest.

The current Ann contact hardly exercises any of this. "Chef" is shorter than eight, so the vector path never runs. "555-0102" is exactly eight ASCII bytes, so it converts in one clean block. Neither value reaches the break-out or overlap logic. The department "R\xE9seau" and city "Z\xFCrich" are shorter than eight, so the vector path never runs for them either. The street is long enough but all ASCII, so it never breaks out either. What I need are values that convert at least one full ASCII block, then hit a non-ASCII character in a later block. That is where an off-by-some in `at` or `i`, or a bad hand-off to the scalar loop, would corrupt or drop characters.

So the job title becomes "Chef de cuisine \xE0 Gen\xE8ve", with its first high byte after two full ASCII blocks and a second one further on. The phone becomes "555-0102 (\x80 r\xE9" "ception)". The literal is split so the hex escape does not swallow the letters that follow. Its first high byte falls inside the second block, and it carries \x80. Under a code page like Windows-1252, \x80 widens to a unit well above 0xFF. On the way back that unit must fail the narrowing check rather than be squeezed into a byte by the pack step. That makes it a good probe of the high-bits mask.

The expectations follow the existing mapping. "Title" carries the job title, and both "Office Phone Number" and "Phone Number" carry the phone value, so all three must equal the new inputs byte for byte. The other fields stay as they are. The display name, fax and Bob's contact should not need touching. I should still check that the test's code page really maps \x80 to a character the round trip preserves.